The shared test helpers carry two thin wrappers, one asking whether the ROM image file is open and one asking whether the BLL file is open. Each only forwards to the generic shared-download query with a fixed member pointer. That gives two names for the same question and grows the helper header with every new flag. Every test that checks file state, including the ROM session tests, should ask the engine through the one generic query. The single-purpose wrappers should go, and test behaviour should stay exactly the same.

Today the helper header defines RomFileOpen and BllFileOpen as inline functions. Each returns SharedHas(e, &Download::RomFileOpen) or SharedHas(e, &Download::BllFileOpen). The ROM session tests call RomFileOpen(f.engine) after a finished three-block exchange, after terminal-error and done replies, and after the one-block and empty images. The assertion in each place is that the file is closed. The state helpers RomState and BllState stay, because they wrap SharedState and read as states rather than flags.

I am removing the two file-open wrappers and writing SharedHas(f.engine, &Download::RomFileOpen) at each call site. The member pointer names the flag directly, so a reader sees exactly which Download query is checked without looking up a wrapper. I could add matching wrappers for any further flags, but that only multiplies near-identical helpers. Keeping SharedHas as the single entry point is simpler.

Deleting the wrappers breaks every caller, so each caller has to switch over. That covers this file, the BLL session tests, the confinement tests, the session-timeout tests, the engine-command tests, and the two invariant checkers, CheckState and RequireState. A search for any remaining RomFileOpen( or BllFileOpen( calls used as free functions is still worth doing. I am also shortening the SharedOf doc comment while I am in that header. The tests need no new assertions, since each expectation is the same boolean as before. They only have to compile and pass unchanged.